When the game runs in a normal window but no sound device can be opened, it plays in total silence and gives no explanation, so players assume something is broken. It should say once, on standard error, that the game is running without music or effects.

InitSound creates the BGM object and calls Init on it, but it never checks whether the mixer actually got an output device. If the mixer falls back to running without one, the mix goes nowhere and nothing tells the user. I plan to ask plat::AudioMixer::Get().IsHeadless() at the end of InitSound and print a one-line notice to stderr when it is true. That check is skipped when plat::Platform::IsHeadless() is true, because a headless run probably reports its own state at startup and expects no device anyway.

InitSound runs again after every movie, so without a guard the notice would print each time. A function-local static flag keeps it to a single line per process. The code needs includes for cstdio, AudioMixer and Platform. A test should confirm three things: with a windowed platform and a headless mixer the message appears once over several InitSound calls, it never appears when the platform is headless, and it never appears when the mixer has a device.